Capturing the screen area under the picker currently assumes our windows disappear at once, so the copy can be taken while they are still on screen. The capture should wait until hiding has finished and then report whether the area changed. The tests must still show that every capture is binarised before the change test.

Today CaptureScreenArea(true) returns its "changed" verdict synchronously, and the window-hiding hook HideWindowsFrom(const TRect&) returns before anything has actually left the screen. I'm making hiding report completion through a callback and making the capture deliver its answer through a callback as well, so the pixel copy only happens after the windows are gone. A fixed delay, or keeping a blocking return, would still race a window manager that hides windows slowly.

The fake platform in the tests calls Hidden() immediately in HideWindowsFrom, because nothing really has to move. The binarisation test in Picker can no longer EXPECT on a return value. I'll wrap the call in a small lambda that stores the result in a shared optional<bool>, waits with WaitUntil until the result is set, and returns value_or(false). The value is shared rather than held on the stack, so a callback that fires late does not write into a stack frame that is gone. The test must still pin down that a dark fill staying below the threshold counts as no change and a light fill that crosses it counts as a change. Other callers of CaptureScreenArea probably need the same conversion.